The benchmark setups drive the main window in an artificial way. To choose a value in a page dropdown, they set the select's index and then build the command address and page state by hand. They pass both straight to the page command handler, so the page's own event handling never runs. They also install failing message boxes through a global setter before creating the window. The benchmarks should drive the main view the way a real page interaction does, and should hand the window its message boxes directly. That way they measure the real path and stay correct as the window's command wiring changes.

Right now this setup picks the last option in rows 1 and 2 by evaluating a script on the "WB" HtmlView. For each row it then builds a "selectchanged://N/" address and evaluates pages::browseCommandStateScript() to get a page state. It calls PageCommands::WBBeforeNavigate2 on the "pageCommands" part with a cancel flag it owns. This ties the benchmark to the window's internals. The window constructor is changing: it no longer installs a navigation handler or command state on WB, and it takes a MessageBoxes reference that goes on to PageCommands, the disposition list, the compare panel and the search centre. So a hand-made navigation call would skip whatever path the page now really uses, and the global setMessageBoxes call no longer reaches the window.

My plan is to route this through a shared helper, runMainViewCommand, which the other benchmark files also use. It runs a script in the main view in whatever way the window now dispatches page commands. Here the script dispatches a 'change' event on the select after setting selectedIndex, so the page's own handler sends the command instead of the bench imitating it. The window gets failingBoxes(), so any unexpected dialog still fails the run. The trailing "return 0;" evaluation stays, as a barrier until the page has applied the program's updates. With that, the PageCommands, MessageBoxes and probably BrowseCommandState includes can go from this file.

I still need to check that the 'change' event is handled synchronously enough for that barrier to hold. I also need to confirm row 2's options get refreshed after row 1 cascades. A test should check that after setup both selects hold their last option and the product page shows the matching model.